The HTML5 export tests have two weak spots. The exported-page test only checks that each scene's text appears in turn. Both sample scenes share the same duration, so a page that ignored per-scene durations, or showed scenes too briefly, would still pass. The test should confirm that each scene stays on screen for at least its own duration.

Separately, the export-command test answers the folder dialog in a way that can return the parent folder instead of the chosen one. That makes the test unreliable, and it should pick exactly the intended folder.

Today the page test loads the exported page and polls the stage's innerText until it matches each entry of shownInTurn, twice over, with a 5000 ms timeout per step. That proves order and looping, but nothing about timing. In the sample project both scenes last 400 ms, so even a page that used one global duration would look correct. I'll give the scenes different durations, 300 and 500, and add a durations column to page_data: 300 and 500 for the whole project, and 500 for the second scene alone.

To measure how long a scene is shown, polling from C++ is too coarse. Instead I'll install a MutationObserver in the page that watches class attribute changes anywhere under the stage. On each callback it records the stage's innerText together with performance.now(). A single scene switch may touch several classes, for example hiding the old scene and showing the new one. Mutation records are delivered in one batch per callback, though, so I expect one entry per switch. I still need to check the page script to confirm that switches don't happen across separate tasks, because that would produce near-zero intervals. I'll wait up to 10000 ms for at least five entries.

The observer may start at any point in the cycle, so I'll find the first seen text in shownInTurn and walk forward modulo its size. For every entry except the last, which has no successor to measure against, I compare the text with the expected scene. I also require the gap to the next entry to exceed that scene's duration minus 5 ms. The small slack allows for timer granularity without accepting a scene that is cut noticeably short. I'm only bounding from below, because the event loop can delay a switch but should never make it early. If the first text isn't in the list at all, I'll report it rather than index with -1. The existing checks after this, on injected, the title and textContent, stay the same.

The second problem is in exportCommands. The shared FileDialogAnswerer types the answer through QFileDialog::selectFile(). When the name field has focus, that leaves the field untouched, so a folder dialog can return the parent directory. I'll replace it with a local helper, answerFolderDialog. It polls every 10 ms for a visible QFileDialog as the active modal widget and stops its timer once one appears. It then counts the answer in a shared int and either rejects the dialog for an empty folder or answers it.

When answering, the helper sets the directory, clears the child QLineEdit named "fileNameEdit", and calls QDialog::accept directly. Going through the dialog's own accept would reapply the name-field logic. Bypassing it makes the current directory the selection. This relies on the dialog being Qt's widget-based one, since a native dialog has no such child; presumably the test environment already forces non-native dialogs, but that's worth confirming.

I'll parent the timer to a QObject local to the test so the timer dies when the test ends, even if no dialog ever opened. The counter lives in a shared_ptr because the lambda and the caller both hold it. The test then asserts the count is 1 only when exporting with a project open, and 0 otherwise. That preserves the previous folderDialog.count() expectation.